On Windows, the window tests depend on a WebView2 runtime being installed. Where it is missing, as under Wine, window creation can fail, so tests of showing, hiding, closing and label uniqueness break for reasons that have nothing to do with windows. These tests should run without a web view.

Today `win_window_system` takes only the loop and the default `web_host_context`. `win_window::create_on_ui` calls `make_web_host` directly. `make_web_host` is now meant to fail, with a message for the user, when the WebView2 runtime is missing. That means every window-behaviour test on such a machine fails at creation. The tests cannot pick another host because the choice is hard-wired. I'll have the system take a `web_host_factory`, defaulting to `make_web_host`, and store it as `m_make_host` for the window to call. With the default, the program's path needs no change. A compile-time switch would take away the real-host path from the same build, and a global override would leak between tests, so I prefer the injected factory.

The facilities builder needs a variant that accepts a factory too, so the close test can build a full backend with an absent host. Tests should then pass their own factory, one whose host is always absent. They should check that labels stay unique even without a web view. With WebView2, the no-runtime test should check that creation fails with the runtime's message and registers no window.